Today the main window uses the status bar label's text as the only record of which document is open. Other document state, such as the modified flag, the student list, crash-backup notices and the on-disk identity of the file, sits in loose members of the window. The current path should live with that state, so code and tests read it from the document and never from a widget. The status bar should still show the path.

At present TFGlowna::strStatusPath() returns StatusBar->text(), and vFunSetStatusPath() sets that text and repaints. The header comment even calls the status bar "the one place that keeps it". So every decision that depends on the open file goes through a QLabel, and bModified, strCrashBackup, strLeftoverKept, listStudents and the remembered on-disk identity are scattered fields beside it. I am gathering all of this into a DocumentSession that the window owns and exposes through session(). The session emits pathChanged, and the constructor connects that signal right after buildWidgets(), so StatusBar exists before the first update. The label only displays the path and is never read back.

The two accessor functions go away, and their callers have to move to session().path() and setPath(). Startup tests switch to session().setModified(), isModified(), crashBackup() and setPath(). In this end-to-end test I check session().path() after Save As and after Open. After the save I also check the label found by the "StatusBar" object name. That pins down that the connection still updates the display even though the window no longer reads it. I am also moving the calibration_editor include into alphabetical order.